The shell's web message handler decides, in platform code that needs a display, which action a page message triggers. That routing cannot be tested today. Move the choice into the display-free rules code so a test can check that each message reaches exactly its one action with its text.

Right now handle_web_message in the shell calls read_page_message and switches on the action itself. Export PDF only runs if g_shell.web is set. Print, open data directory and open external link call the toolkit directly, and kIgnore does nothing. The parsing is already tested in the rules code, but the step that maps an action to a call lives beside toolkit calls and cannot be tested without a display. I'll put the switch in the rules code and pass in a struct of std::function callbacks, one per action. The shell fills it in, wrapping the g_shell.web check in a lambda. I prefer this to duplicating or mocking the shell's functions, and it keeps the rules free of state.

The header contract says none of these functions throws. A callback could throw, so the contract needs a note that dispatch passes on whatever the shell's action throws. The test should record every call. Each valid message should produce exactly one call carrying its text, including the non-ASCII filename 卡片.pdf. A wrong-case action like "Print" should produce no call, and so should input that isn't JSON.